The replay runner no longer builds after the game code was reorganised. Game, screen-dispatch and level-start headers have moved out of their old locations. The screen identifiers are now an enum class instead of loose sc* constants. Play state and the level grid now sit under the game's world rather than directly on Game, and the old tlevel type has been renamed. Update the replay runner to match, so that replays load, step and report their outcome, tick count and play statistics exactly as before. Replay checks depend on this, so behaviour must not change.

The replay file still reaches into the old layout. It includes app/game.h, app/screen_dispatch.h and level/level_loader.h. It compares game.screens.CurrentScreen against plain constants like scLevelEnd and scGamePlay. It reads game.play and game.level and names the level type tlevel. After the reorganisation, none of these exist in those forms. The game and dispatch headers now live under screens/, level start lives in screens/level_start.h, CurrentScreen is a Screen enum, and play state and the grid sit in game.world as play and level, with the grid type called LevelGrid.

The fix is mechanical, and I want it to stay that way. I swap the three includes, keep app/session.h as it is, and write the screens as Screen::LevelEnd, Screen::LevelStart and Screen::GamePlay. Every game.play access becomes game.world.play, including Mortal in StartReplayGame and CurrentLevel in PlayReplay. CollectResult binds its references to game.world.play and game.world.level, typed as PlayState and LevelGrid. I could add compatibility aliases on Game to keep the old names, but the soak runner, the level-flow test and the render test all move to the new paths too. Aliases would only keep two spellings alive.

One thing to watch is OutcomeName. It still switches on LevelOutcome as a plain integer, with 1 meaning "made" and 2 the next case. LevelOutcome stays numeric; only the screen became an enum. So I leave those case labels alone and change only the screen comparison and the path. The same goes for the onPlayScreen check in PlayReplay, which decides when a level has been left. It must keep comparing against GamePlay exactly, or the end of the replay will be detected at a different tick.

There is no new behaviour to test. The existing replay tests should still pass unchanged, giving the same outcome strings, tick counts and result fields for recorded scripts. A replay that finishes a level should still report "made", and one stopped early by the observer should still report "playing".